Photo sessions still have a few ways to go wrong, and the tests do not cover them. A cancel that races a report ending the session can answer "cancelled" while the session ends as "failed". A bridge call or native cancel that never answers can hold the photo family until nothing else can run. The host clock can cross its deadline while a begin is being handled, and the reservation the begin then cannot use must still get its native cancel. Phases or error codes outside the known tables must count as untrusted answers. A broken lock must answer "invalidRequest" and must not stop the program. Each case needs a test that pins it down.

Today `finish_photo_session` exchanges `active` to false before it takes the session's `state` lock. A report that ends the session writes a terminal phase under that lock. Suppose a cancel's exchange comes first. The cancel then thinks it ended the session, but the report has already written "failed", so the `!is_terminal` check stops the cancel from writing "cancelled". The cancel answers `cancelled: true` and the session reads "failed". The fix I want is to take the state lock first and exchange `active` while holding it. A report that clears `active` under the same lock then wins cleanly, and the cancel sees false. I could instead keep the order and re-read the phase afterwards to decide what to answer. But the claim is the thing that has to be exclusive, and one lock around both steps gives that directly. The test runs 300 rounds. Each round holds activate's bridge call, completes it with a Failed report, starts a cancel at once, and asserts that `cancelled` is true exactly when the ended phase is "cancelled".

The native cancel goes through `launch_mobile_wait` with a factory that returns `bridge->call(request)` bare. If that call never completes, the Cancel in-flight flag probably stays set, and every later session's cancel is blocked behind it. I plan to wrap the call with `mw::bounded_call` against `cancel_deadline`, using a small `StepOutput` carrying a `timed_out` marker so the bound has an outcome to return. The print broker needs the same treatment. Its test should check two things. After `PHOTO_STEP_BOUND`, activate answers Expired and the Step flag clears. After `NATIVE_CANCEL_BOUND`, the Cancel flag clears, and a third session still gets a native cancel carrying its own operation id. Both Photos and Camera kinds should be covered.

The flags are cleared by tasks that finish after the command has already answered, so asserting right away would be flaky. I'll add an `eventually` helper that polls up to 20000 times with a 1ms sleep. That needs `<thread>`.

For the begin path, a reservation that comes back after the host clock has crossed the session's host deadline must not be used. It still names a native key, though, so it must get a native cancel. I want to move the crossing point across every clock reading the begin makes. The fake bridge calls `host->set_after(n, deadline)` for n from 0 to 7 and returns a reservation with a fresh generation. If the begin fails, the first native cancel must carry that operation id and generation. If the begin succeeds, the clock crossed after every check. That must only happen past the first few readings (n > 2), and the loop stops there.

Untrusted answers need their own cases. Phases 12 and 255, a step error code of 99 and a read error code of 8 all sit outside the tables. On activate they should answer InvalidResponse. On a read that follows a Ready report they should answer ResultLost, like any other lost read. In every case the session should end "failed". If the mapping code currently passes unknown values through, that needs a look.

Finally, poisoning. A poisoned session state should make activate and status answer invalidRequest, the failed session should still get its native cancel, and a cancel afterwards should say `cancelled: false`. A poisoned slot should make begin and status answer invalidRequest and cancel answer false. A poisoned bridge lock should make begin answer invalidRequest. I still need to check how each lock site handles a failed lock today.